The scalar fallback for CandidatePair is the version that builds when the compiler has no vector extension. It defines nine operators by hand, and each one writes out both lanes separately. That is a lot of near-identical code, and a slip in one lane index or one sign would be easy to miss. I want the fallback tidied so each arithmetic rule is written once and the mixed scalar–pair forms follow from the pair–pair forms. The results must stay exactly the same, lane for lane. The struct should also get a short comment saying what it is.

In the branch without a vector extension, CandidatePair is two doubles held in v[2]. It has nine friend operators: plus, minus and times for pair–pair, for scalar on the left, and for scalar on the right. Each one is written out by hand to compute v[0] and v[1] separately. The arithmetic is right, but the repetition is the risk. Every line is a chance to write a.v[1] where b.v[1] was meant, or to swap the operands of a non-commutative minus in a scalar form. When the bodies all look alike, no reader will notice that kind of slip.

My plan is to write a single per-lane helper. It takes two pairs and an operation object and applies the operation to lane 0 and lane 1. I also add a second helper that copies one double into both lanes. The three pair–pair operators then hand std::plus<>, std::minus<> and std::multiplies<> to the per-lane helper. The six mixed operators widen the scalar with the copying helper and reuse the pair–pair operator. Operand order is kept as written: "of (a) - b" for scalar minus pair, and "a - of (b)" for pair minus scalar. Using std::plus<> and the others means adding <functional>.

I considered a generic lambda or a macro. The transparent functors are shorter and everyone knows them, so I prefer them. I also considered converting from double implicitly through a constructor, which would remove the scalar overloads completely. I rejected that, because CandidatePair is an aggregate initialised with braces, like in loadPair. A converting constructor would change how it is built, and it would also let conversions happen that nobody meant. Keeping the explicit overloads leaves every call site alone.

The results have to match bit for bit. Each lane still gets one IEEE operation on the same operands, so widening a scalar adds no rounding step. All the operators stay noexcept, as before. A test should check all nine operators against plain double arithmetic on each lane. It should include the non-commutative scalar-minus cases in both orders, and values where the two lanes differ, so that a swapped lane shows up. Where a build can compile both the vector and the fallback paths, comparing the two on the same inputs would pin down that they agree.